The window-texts test sets up and tears down the main window by hand. It points HOME at a temporary directory, resets the termination state, sets the application title, creates the data module and main form, and later deletes them and restores HOME. Other main-window tests probably repeat the same steps, so any change to how the window starts must be copied everywhere. This test should use the shared setup the other tests use, so the start-up sequence lives in one place and the assertions stay the same.

Right now init() creates a QTemporaryDir, saves the old HOME and overrides it, and calls resetTermination() and setApplicationTitle(). It then allocates dm and frmInicial. cleanup() deletes both, nulls the globals, and restores HOME. The status-bar test also deletes frmInicial by hand partway through, so it can check that mainWindowStatus() is cleared once the window is gone. None of this is specific to window texts. It is the generic lifecycle of a main-window test, and copying it by hand is how the tests drift apart.

I will move this into the shared fixture, MainWindowFixture, as a member. setUp() prepares the home directory and returns whether it is valid, so init() can QVERIFY it. start() builds dm and frmInicial, and tearDown() undoes everything. The mid-test deletion becomes stop(), which has to destroy just the main form and leave it null. tearDown() must then still work when stop() has already run, and not delete the form twice. I need to confirm the fixture handles that. I split setup from start, rather than using one call, so tests that need to adjust things before the window exists can do so.

The includes change to match. The fixture header comes in, and the QTemporaryDir and mainwindow/Program.h includes go, assuming Program.h was only needed for setApplicationTitle, which now lives in the fixture. The existing assertions pin down the behaviour: no termination is requested after start, and mainWindowStatus() is null after stop(). They should pass unchanged.